When a page starts many downloads at once, the web window copes badly. Save dialogs can pile up, nothing asks the user whether the site may download several files, and the download shelf can grow over the page with no way to dismiss finished rows in one go. The shelf should sit along the bottom of the browser, ask once (defaulting to no), show one Save dialog at a time, stay a strip of the page, and offer one control to clear finished downloads. Tab order and screen-reader names should reach the shelf. The tests should also stop depending on fixed sleeps.

Today the download rows are children of the browser widget. The test finds them through browserOf(window), and it checks that the shelf's bottom equals the browser's height minus one, which is a position inside the browser. The shelf is about to become a window-level widget named "downloads" that lies over the bottom of the browser. So the helper downloadRows has to search the whole window. The download test should check that the shelf's bottom, left edge and width match the browser's geometry in the window. It should also confirm that the row really sits inside that shelf, rather than just taking the row's parent.

The real need is a page that fires off many downloads. I add a /many page with a file count to the loopback server and run it both ways: the user allows it and the user refuses it. With 30 files, allowing should produce 30 files, 30 rows and 30 Save dialogs. Refusing should produce only the first, which came alone before the page asked for more. The question box must come exactly once, titled 下载多个文件, and its text must begin with 此网页想要下载多个文件。 and name the host and port. It offers Yes and No, and No is the default. The modal handler counts the visible file dialogs whenever a new one appears, so that mostAtOnce being 1 pins down that the dialogs are serialized. It waits 250 ms before answering, so that later downloads arrive while a dialog is still up. The engine may hand the files over in any order, so I compare the offered names sorted in the allowed case. Each file must also match manyFileBytes byte for byte. Afterwards the shelf must be no taller than a quarter of the browser. The clearDownloads button, labelled 清除已完成 with the accessible name 清除已完成的下载, must empty the rows and hide the shelf while leaving the files on disk.

Moving the shelf out of the browser changes focus order, so a second test walks the window twice with Tab and twice with Shift+Tab. The cycle goes cmdGo, txtURL, cmdBack, the page, the row's button, clearDownloads, cmdHome, cmdExit and Command1 through Command6. The page has its own link and answers Tab asynchronously, so I allow up to four presses with a wait after each before focus has to leave it. The same test walks the accessibility tree from the window. It checks that each child's parent is the node it came from, and it looks for 下载栏, the 下载完成 name with the native path, the row's close name and the clear button's name.

Several tests use bare qWait sleeps to claim that something did not happen. Those are either flaky or slow. I replace them with a helper, nothingComes, that waits up to a two-second margin on a signal spy and succeeds only if nothing arrives. For the requests that would follow, I spy on the server's requested signal. For files that would be written, I use a QFileSystemWatcher on the folders. For the blocked new window, I wait on a condition for the title or a data: address. The pass over in manyDownloads still keeps a one-second wait before it counts the dialogs and files.

The MessageBoxAnswerer seems to be taking expected answers up front now, judging by its use elsewhere. So every place that expects an OK box passes QMessageBox::Ok explicitly. The script-dialog test, which sees two boxes, passes two. The Ui header has moved under gui, so the include changes too.

The edge cases are the refused row, where the first file has to come before the question, and the ordering of the engine's hand-over. There is also the Save dialog taking activation, so the tab test reactivates the window before it starts walking.